Multi-row INSERT statements built from a row template get their placeholders renamed with a loose pattern. It also rewrites colons inside quoted literals and in PostgreSQL "::" casts, and it breaks names with digits or lowercase letters. Renaming should follow exactly the placeholder rules the rest of the database layer already uses.

Today multiRowStatement renames each row's placeholders with a static QRegularExpression, ":([A-Z_]+)", turning each match into ":NAME_j". That pattern knows nothing about quotes or casts. A ":X" inside a quoted literal gets renamed. A cast like "::TEXT" matches from its second colon and becomes "::TEXT_0". A name such as ":P1" matches only ":P" and comes out as ":P_01". Lowercase names are skipped entirely. None of this agrees with placeholderNames, which skips quoted literals and "::" casts. The plans code already has a correct scanner, substitute, but it is private to that file.

I'll move that scanner into the db layer as replacePlaceholders, declared next to placeholderNames. Both the plans code and multiRowStatement will call it, and the regex and its include go away. Each row appends its own "_j" suffix. A test should build a template that has a quoted ':X', a '::TEXT' cast and a placeholder with a digit. It should check that only the real placeholders gain their row suffix, and that placeholderNames on the result lists each renamed name once.